In the product register, a product whose sale prices and cost are NULL shows those fields empty. When the operator types only the first price and moves to the next product with the navigator, the save should store exactly what was typed and nothing else. The three untouched columns (the other two prices and the cost) must stay NULL instead of being written with something the operator never entered. Text that is not a number, such as "12,5O", should store zero rather than NULL, and no message should appear. Reports and queries must be able to tell "never priced" apart from "priced at zero".

Today mostraAtual builds most fields' text with local lambdas. A text column is shown as stored. A number is shown plainly through TextoNumero, and a price with its cents through FormataValor with "0.00". NULL becomes an empty field in every case. Those conversions live only inside mostraAtual, so the save path in grava has nothing to compare a field against. It probably has to decide from the edit's current text alone, so an empty price field probably reaches the column as a converted value rather than being left alone.

My plan is to lift the three conversions into file-level helpers, comoTexto, comoNumero and comoPreco, and have mostraAtual use them. grava can then rebuild the text each column would show from m_atual and write a column only when its field differs. I prefer this to relying on the edits' own modified flags. A programmatic setText can reset or blur those flags, and a field typed into and then restored to its shown text should count as untouched. Comparing against the exact formatted text also agrees with the existing test where values shown in cents but not edited keep their stored precision (3.1415 stays 3.1415). Display and save use one formatting, so they cannot drift apart.

There are edge cases. A NULL price shows as an empty string, so an empty field left empty compares equal and is skipped, and the column stays NULL. A typed value that does not parse as a number differs from the empty shown text, so it is written, and its conversion should yield 0.0, not NULL and not an error dialog. I still need to check how grava converts such text today, so that the zero comes without a message. The same skip-if-unchanged rule has to cover every column grava writes, not only the prices.

The test should start from two products with VALOR, VALOR1, VALOR2 and CUSTO set to NULL. It should check that DBEdit8 shows empty, type into it, and click Navegador[2]. Then it asserts that the register moved to 000002, that no message appeared, that VALOR is non-NULL and equals the expected value (12.5 for "12,50", 0.0 for "12,5O"), and that VALOR1, VALOR2 and CUSTO are still NULL.